A `--text` pattern that is very long or nests its groups very deep can crash the program or hold a proposal for minutes. For example, a pattern of 100,000 letters, or 200 opening parentheses followed by 200 closing ones, overflows the stack while the pattern is being read. Such patterns should be refused up front with a clear message, and the command should exit with status 2, as it already does for an invalid regular expression. Ordinary long patterns, such as a list of a thousand invoice numbers, must still work.

Right now `PatternProblem` builds a `Pattern` on the ordinary stack and only catches `std::regex_error`. `ProposeAtText` also builds its `Pattern` before entering `RunOnLargeStack`, so only the matching runs on the large stack, not the compiling. The standard library reads a pattern by recursion, one level per item. A pattern of a hundred thousand letters, or groups nested a few hundred deep, therefore exhausts a normal thread stack before any error can be thrown. The time it takes to read and match such patterns also grows faster than the pattern does.

Moving the compile onto the large stack in both places stops the crash, but it does nothing about the time. So I also want hard caps that are checked before the library ever sees the pattern: at most 16 × 1024 characters, and at most 100 levels of nesting. I count characters after `DecodedUtf8`, so the length limit is in characters rather than UTF-8 bytes, and I print both numbers through `Thousands`. I still run the compile that checks the pattern under `RunOnLargeStack` with `kMatchStack`, because a pattern under the caps could probably still recurse deeply. In `ProposeAtText` the `Pattern` and its `group` now move inside the lambda, so the compile always happens on the large stack.

Counting nesting needs a small scanner. A backslash skips the next character. Parentheses inside a bracket class don't count. A stray `)` must not drive the depth below zero. The class handling is deliberately simple: a `]` ends the class, so a class whose first member is a literal `]` is read a little loosely. Being a little inexact is fine here, because this is only a bound on the nesting, not a parser.

The message for the nesting limit states only the limit, while the length message gives both the limit and the actual length. The tests for the ranges command should pin this down: a 100,000-letter pattern and 200-deep nested groups must each produce no output and exit with status 2, the same as the existing invalid-pattern case. It is also worth checking that a pattern near the limits, such as one built from many alternatives, still compiles and matches.